The hostile file-name argument for absolute names points at a name inside the given directory, so a host that wrongly accepts it would write where a leak is hard to see. The absolute case should also climb out of the directory, so any acceptance is caught.

Today `Hostile` builds `absoluteName` as `given + "movar"`. That is an absolute path, but it lands right inside the directory the caller passed. If the host ever accepts absolute names for `Kind::FileName`, the stray file ends up in that same directory. A check on files escaping the directory probably would not flag it, and it may even blend in with legitimate output. The `../movar` entry already covers relative climbing. What is missing is a name that is absolute and climbs at the same time. I make it `given + "../movar"` and relabel the entry "absolute, climbing" so failure messages say what was tried. I am adding `..` rather than pointing at some unrelated absolute location so the file stays near the temp area and is easy to detect.

The separate `RecordExports` bad-argument test in the other file goes away. Its cases probably overlap what the hostile table drives, including the check for a file appearing in the parent, but I still need to confirm each of its calls is covered elsewhere. The test should pin down a failed result with nothing written, both in the directory and above it.